When the converter cannot translate a call or chain, the placeholder it leaves quotes only a fragment, such as "LocalizedStringKey(...)" or "as? Card". Whoever repairs the Kotlin then cannot see the arguments or the rest of the call. Each placeholder should quote the whole call or chain it replaces, spelled as Swift.

Several shapes that new authors write also need to convert and keep working:
- initializers added in extensions
- a method added to Sequence
- view modifiers of our own with default arguments
- colors declared on ShapeStyle
- a local that shadows an outer name in only one branch
- view initializers that seed @State
- UIKit names, which must be marked and counted, never dropped or left to fail to compile

Right now, when `memberExpr` finds that the base text already starts with "TODO(", it returns that base unchanged. The placeholder then stands for the whole chain but quotes only the piece that failed. Calls with unknown arguments fare the same way. The idiom expectations reflect this: one expects "LocalizedStringKey(...)", another "String(...)", and the positions idiom only checks for a trailing `as? Card")`. For the person fixing the output, the place is the useful information. The unknown piece is already in the warning.

I want the placeholder to quote the Swift spelling of the whole call. That needs a spelling of IR expressions back into Swift, cut to a length a placeholder can sensibly show. `memberExpr` would then re-quote the existing placeholder with the base's spelling plus the member name, instead of passing the fragment through.

The obvious alternative is to keep the `(...)` abbreviation and add the arguments to the warning text. I reject it because the warning and the place would drift apart, and only the place sits next to the code that needs the repair.

The cut matters. A chain thousands of links long must not produce an unbounded string, so the spelling ends in an ellipsis once it passes the limit. Trailing closures should spell as "{ … }" rather than their bodies. Embedded quotes have to stay escaped inside the Kotlin string. That is why the new expectations read LocalizedStringKey(\"key\") and URL(string: \"https://example.org\")!.

UIKit is a second gap. `identExpr` only turns unknown names into placeholders when they start in lower case. An unknown type name such as UIApplication or UIScreen therefore passes straight into Kotlin and breaks compilation. I'll also treat an upper-case name as unknown when it is not a known identifier and `types.resolveName` cannot find it. Module types like Card still resolve, so they are unaffected. The uiKitNames idiom pins the quoted texts for UIScreen.main.bounds.width, the feedback generator call and the open call, and expects five counted places.

A third gap is `extension ShapeStyle where Self == Color`. It is named by its extended type, "ShapeStyle", so `.foregroundStyle(.leafShadow)` finds nothing. Taking the right-hand side of a Self same-type requirement as the extension's type puts those statics on Color's companion. The idiom expects `val androidx.compose.ui.graphics.Color.Companion.leafShadow: Color` and `foregroundStyle(Color.leafShadow)`. The runtime draws no gradient, so the LinearGradient static and its use count as two places.

The remaining new idioms mostly guard behaviour that should already hold or that neighbouring work touches:
- Extension initializers that assign properties themselves must keep the memberwise initializer. One that leaves the optional note unset should still give null. The expected Kotlin is a secondary constructor delegating to `this` with neutral values: 0.0, "", Color.Unspecified and an empty list.
- A Sequence extension's `count(where:)` is used with both a labelled and a trailing closure.
- A view modifier with a default argument is called with and without it.
- A view initializer seeds @State through State(initialValue:). It also uses Section headers and both forms of onChange.
- Shadowing in one branch needs careful probes. An if-let, guard-let or switch case that rebinds `seconds` must not leak into its sibling else-if, else or default. An else-if condition of the form `seconds > seconds - 1` also has to resolve to the branch's own binding.

The runtime probes check the actual values, such as picked(null, 6) == -6 and label(null) == "3s", so a mistaken scope fails loudly. A companion behaviour case runs three of these shapes through printing: the extension initializer, the Sequence method and the shadowed local.